The seal-in-with-pilot-lamp drawing (Y01 sealed in through X02, and Y02 hung off the seal-in's node through X03) is written out in this test file as its own private constant. Other test files now need the same drawing. It should live in the shared test diagrams so every test uses one definition and the copies cannot drift apart.

This test file defines the drawing locally as kSealInWithLamp, a palette string, with a comment explaining the circuit. Two tests use it. BranchStackCheck compares the manual's MPS/MPP list against it, and BranchStackSimulation checks that the lamp reads the node from before the seal-in's OUT. The structural list builder is changing at the same time. buildLines now takes a flag, and structuralList first tries the branched, branch-stack form and then falls back to copies of the shared part. So tests outside this file will probably want the same seal-in-with-lamp circuit to pin down that the generated list uses MPS/MPP. Keeping a second copy of the palette string elsewhere invites a typo that silently tests a different drawing.

I'll move the constant, together with its explanatory comment, into the shared test diagram collection as test::diagram::sealInWithLamp. Then I'll drop the local definition and point both tests here at it. That shared header still needs a look to confirm it is included here and that the string carries over exactly. The tests themselves should not change. The expected list and the simulation expectations stay as they are, so they keep pinning that the manual's list agrees with the drawing and that Y02 follows the pre-OUT node value.